When I drag across bits in the grid and open the signal dialog, it ignores which way I dragged and uses whatever byte order the combo box already shows. Switching the byte order afterwards can silently shrink the signal: byte 0 bit 3 to byte 1 bit 4 is Intel 3|10 but becomes Motorola 3|8. The dialog should pick the byte order the drag implies and keep the dragged length. Switching order should keep that length over the same bytes.

Right now `setSelection` just stores the two bits and calls `on_cbByteOrder_currentIndexChanged` with the combo's current index. That handler runs `SignalLayout::fromSelection` in the chosen order. So the order comes from the combo, not from the drag, and every order change recomputes from the raw cells, which can give a different length. The direction of the drag already tells me the order: a drag from a high bit of one byte down to a lower bit of a later byte is Motorola, and anything else is Intel. So `setSelection` should take order, start and length from one new helper, `SignalLayout::fromDrag`. It then sets the combo under a `QSignalBlocker` so the index-change handler doesn't overwrite what was just set.

When the user then changes the order, I keep `sbLength` as it is and only move the start bit. `otherOrderStart` maps it to the other order over the same bytes. Within one byte that means the same bits. Across bytes it takes as many bits of the first byte as before. The bit grid's highlight should probably use `fromDrag` too, so it matches the dialog. Tests should pin several drags, including reversed, single-byte, same-bit-in-both-bytes and three-byte ones. They should also check that flipping the order keeps the bytes: Intel 3|10 becomes Motorola 4|10.